The overlay layer's header still names its private fields with an "m_" prefix (m_boxWidth, m_text, m_textEffect and the rest). Sibling classes in the engine, such as the base unit, the text image source and the font face wrapper, are being moved to a trailing-underscore style at the same time. If this class keeps the old prefix, the codebase ends up mixing two naming conventions, which makes it harder to read and review. The wanted outcome is that the overlay layer's fields follow the same trailing-underscore convention, with no change in behaviour or in its public interface.

Right now the overlay layer keeps its state in "m_"-prefixed members. These are the box size, the picture and text image sources, the host channel, the text and picture containers and rings, the two owned QFXEffectImage instances, and the two rebuild counters. The inline accessors TextEffect, PictureEffect, TextSource, TextRebuilds, PictureRebuilds, BoxWidth and BoxHeight read those members directly. There is no bug here. The need is consistency: BaseUnit, TextImageSource and the FreeType Face wrapper are all moving to names like hostChannel_, boxWidth_ and face_, and this header should match them.

I'm doing a plain rename from m_name to name_ and keeping every declaration's type, initializer and order exactly as it is. Member order matters because the constructor initializes picture_ and then text_ in its init list. Default initializers like kInitialBox and the null pointers stay the same. I'm not going to reorganize the fields or turn the inline accessors into out-of-line functions along the way. Mixing other edits into a rename makes it harder to check. The public method names don't change, so callers and tests that use TextRebuilds or BoxWidth need no updates.

The .cpp file has to change in step. That covers the constructor's container and ring lookups, the destructor's RemoveSharedInstance calls, and the ring and channel release, plus ReadInt and ReadDouble and probably the rebuild, apply-alpha and MakeEffect bodies. The remaining uses of those files still need a look to make sure no stray m_ reference is left, since one would break the build. I also need to watch that no local variable or parameter already uses a name like text_ and could shadow a member. No new test is needed. The existing overlay tests that check rebuild counts and box size should pass unchanged, which shows the behaviour stayed the same.